Exports of recorded history need to know which calibration each reading was computed with. Today only the trend window tracks that, and only while it is open. The session should know it for every sample, so any export, not just the trend view's visible span, can write each row with its correct calibration.

Right now CalibrationTimeline lives in trends. TrendWindow owns one and fills it in cycleAdded. It prunes it in redraw with forgetBefore the oldest history sample. exportSpan takes that timeline. Meanwhile record::exportSamples takes a single Calibration for the whole span. So a span that crosses a calibration change gets a wrong header. The record layer also can't answer this question itself. The timeline describes the history's samples, so it belongs beside History in record::Session. That means the session records it as cycles arrive, and the window reads it through a calibrations() accessor. I'm not keeping a copy in the window. That copy only sees cycles the window is told about, and it depends on redraw for pruning.

So the class and its test move into record/calibration_timeline.h under namespace record. The remaining trends header that declares exportSpan needs its include and parameter type updated. TrendWindow drops its member, include and the note/forgetBefore calls. Session still needs to note each cycle's calibration and prune alongside history; I should check where history drops old samples. exportSamples takes the timeline and must refuse when no calibration is known. Tests should pin three things: a timeline in force from time 0 exports correctly, an empty timeline fails with the "not known" message, and no file gets created.